The application depends on Qt's printing support throughout: the text printer device, the seams, the dialogs. Printing should sit behind the application's own printer abstraction, likely loaded as a separate module, so that the core no longer needs Qt's print module linked in.

PrinterTextDevice holds a QPrinter reference. It paints on it directly, asks it for width and height, calls newPage on it, and reads printerState to catch Error and Aborted. The seams now hand out a Printer instead of a QPrinter. QtSeams builds its printer through a loader and gets its dialogs from the printer itself. So this device has to accept a Printer too, or it won't compile against what printer() returns. In the header I only swap the forward declaration and the member and constructor types. I keep it a forward declaration so the header pulls in nothing from printing.

In the source, the painting, sizing and paging calls all go through the printer's paged paint device. The state checks compare against Printer::State::Error and Aborted. Behaviour stays the same: any failure still throws PlatformError::ioError(WriteErrorCode). The fake seams need a way to reach the underlying QPrinter so tests can still set PDF output. Tests should pin down multi-page output and that an aborted printer raises the write error.